The pressure-drop section is described separately in each front end. The desktop window hard-codes where its frames and text sit. The browser build keeps its own list of the section's quantities. The two can drift apart.

The page also has no way to know which texts an answer line may contain. Those lines reach it in the core's Chinese, so it cannot translate them ahead of time. I want one shared description of the section's fields and one complete list of the answer's words, so both front ends show the same section in the user's language.

Right now the browser binding keeps its own kShown array of four DropQuantity values, and it exports each field under "name" from its DropQuantityInfo. The desktop DropSection places its four frames and the text from local twip constants such as kLeftColumn and kSecondRow. Nothing ties either of these to the layout table. I will put one ordered table, kDropSectionFields, in this header. It pairs each quantity with the name of its text box. That one name serves as the box's key in kLayout, as the page element's id, and as the field the binding reports as "control". Each front end could keep its own list instead, but that is exactly how drift can creep in. The order is part of the contract: the desktop fills its boxes by index from this table, and the binding emits the fields in the same order.

For translation I will declare DropSummaryWords() here. It returns every text SummariseDrop may pass to its Translate. The page can then send back translations up front, and the binding looks them up synchronously, with no round trip into JavaScript for each text. Any word without a translation stays in Chinese. The definition has to list every such text, including the templates with %1 and %2 placeholders. A test should run SummariseDrop over blank, over-limit, runs-out and out-of-range inputs with a recording Translate, and check that each recorded text appears in DropSummaryWords(). A second test should confirm that every control in kDropSectionFields has a placement in kLayout.